A web is kept in several parallel shapes: its node and link tables, counts and offsets are duplicated in the parser's result, the generator's result, snapshots and the program state, each copied field by field. This makes moving a web between these places verbose and error-prone. The web's data should live in one shared shape that every place holds and moves as a whole.

Today the parser header defines WebData, which holds NodeCount, LinkCount, OffsetX, OffsetY and 1-based Nodes and Links tables, and it includes the program state header just to get WebNode and WebLink. ReadWeb copies each field into ProgramState. GeneratedWeb and WebSnapshot carry their own copies of the tables and counts, and WebSnapshot needs a hand-written equality. I will fold these into a single Web type in its own header. WebParseResult, GeneratedWeb, WebSnapshot and ProgramState's Board will each hold one. That lets ReadWeb move the result in with one assignment, and it lets the snapshot use a defaulted operator==. The parser header then includes only the web header, not the whole state.

I keep the old FormatWeb signature and add an overload that takes a Web, so existing callers still compile. ResetWeb needs care: resetting Board would also clear the offsets, which belong to the web last read, so I save and restore them. GeneratedWebFault should take a Web. Tests, fixtures and benchmarks that reach into state fields have to go through Board. A test should pin down that ResetWeb keeps the offsets, and that FormatWeb gives the same output through either form.